When someone mistypes a kz7 command, for example `kz7 simulat model.kz7`, they get the general parse failure. It does not say which word was wrong or which command they probably meant. They should get one short line that names the unknown word and suggests the likely command or commands. The exit code should stay the usual usage-error code.

Today `main` catches any `CLI::ParseError` from `app.parse` and passes it to `app.exit`, mapping any nonzero code to `kExitUsage`. A stray first word therefore gets whatever CLI11 prints, which probably neither names the bad word as a command nor suggests one. Before falling back to `app.exit`, I'll look at `argv[1]`, only when `argc > 1`. If that word is empty, starts with '-', or is exactly a command name, I leave the error to CLI11, so real option mistakes and errors inside a valid command keep their current handling. Otherwise I print a single line and return `kExitUsage`.

For suggestions I prefer commands the word is a prefix of, sorted, since a truncated word like "rep" may fit both "report" and "report-html". If nothing matches that way, I pick the nearest command by edit distance, allowing `word.size() / 3` letters off, clamped to between 1 and 2, so that unrelated words such as "frobnicate" get no guess. The tests should pin down exit code 2, the exact text for "simulat", the "or" join for two matches, and that no "did you mean" appears for an unrelated word.